The generator's next() is called once per pixel block when the block order is built, and its Park–Miller step, done with two divisions, is a slow dependent chain on that hot path. Make next() cheaper while returning exactly the same sequence, so that signatures and verification stay unchanged.

Today next() runs step(state ^ MASK), Schrage's method: A * (k % Q) - R * (k / Q), then M is added if the result is negative. That is correct for any seed, but it puts a modulo and a division on the critical path for every block. For the plain values next() meets, which lie in 0 … M-1 with M = 2^31 - 1, A*k fits in 64 bits. Because 2^31 ≡ 1 mod M, the product x reduces as (x & M) + (x >> 31) followed by a single conditional subtract of M. That is one multiply and a short chain. I keep step() itself for the seeding path, where the input range differs, and add a separate constexpr helper that only next() calls.

The edge cases are k = 0, which maps to 0 as before; values whose product A*k lies just above a multiple of M, where the sum can reach M or more and needs the subtract; and the Q boundaries of Schrage's split. A test should seed so that the plain value becomes each chosen k, using the modular inverse of 16807, and assert that next() equals park_miller(k). The chosen values are the extremes, Q-1, Q and Q+1, M/2, plus many random values from xorshift.